Today the program starts any installer it downloads, as long as the download completes and, when the page names a SHA-256, the hash matches. A build that carries the vendor's minisign public key should start only an installer whose signature by that key holds. The signature can come from a `.minisig` file next to the installer's URL or from the page's `minisig` member in the `dnld` message. If both exist, the page's signature is the one checked. Any other download should fail with reason "verify", leave nothing in Downloads, and "install" should start nothing.

The download flow tests already cover how the page's `dnld` message drives a transfer: the file lands in Downloads, a `dnld_finished` or `dnld_failed` notice reaches the page, and a later `install` asks the desktop to start the saved installer. The existing hash test shows that a wrong `sha256` leaves nothing behind. Nothing yet ties whether an installer starts to who published it. The page's decoder will carry the signature text as a fourth `Download` field, and a non-string `minisig` makes the message a plain state request.

The key lives in `HostOptions::installerKey`, and its default comes from the build. The dialog hands the parsed key to the download side through `RequireSignatures` only when the key is non-empty, so builds without a key behave as before. If the built-in key somehow fails to parse, the comment in the dialog says nothing can be verified and nothing starts. Setting the key through options rather than a global lets the test put a freshly made vendor key in place per fixture. The demo server also answers `.minisig` paths, so the flow can be tried by hand.

I want one table-driven test covering both sources of the signature and their precedence. The cases are: a vendor signature served beside the file; a vendor signature given by the page; a valid served signature overridden by a stranger's signature from the page; a stranger's signature beside the file; and no signature anywhere, with the route returning 404. Only the first two start. The "page wins" case matters most, because falling back to the served file there would silently ignore what the page asked for. Two `MinisignTool` instances, vendor and stranger, make real signatures over the installer bytes.

The served signature changes per case while the test server's thread reads it, so it sits in an optional behind a mutex. Each case resets the host, clears notices and started installers, starts a fresh host, and removes the saved file at the end, so no case can leak into the next. I build the message with nlohmann::json instead of a raw string, because minisig text contains newlines that need proper escaping.

For each case the test waits for the finishing or failing notice, then sends `install`. It then checks three things: the last notice is either the usual finished notice or exactly the `dnld_failed` notice with reason "verify"; Downloads holds only `Setup.exe` or nothing; and the started installers list holds the saved path or is empty. Checking after `install` confirms that a rejected file cannot be started later. The `LogLines` helper probably belongs in the shared fixture header so other tests can read step logs too.